The engine's plugin-loading and filter-running interfaces name the resource source type as living in the `headless` namespace. That type now sits under `winres`. The engine should refer to it there, so the code builds and the resource-reading code stands on its own, apart from the headless host.

Today the engine header declares the loaded plugin's `resources()` accessor and its `resources_` member in terms of `std::shared_ptr<const headless::ResourceSource>`. `RunFilter` takes its resources argument as that same type. The resource source reads the module's PiPL, dialog and strings. That concerns the Windows resource format rather than the headless host, so it is being placed in a `winres` namespace. Once that happens, every mention of `headless::ResourceSource` has to follow. The `headless::PluginModule` and `headless::Host` references remain in `headless`. I am only renaming the namespace qualifier, with no compatibility alias left in `headless`, so stale spellings fail to compile instead of lingering.

The `RunFilter` definition in the engine's source file needs the same signature update to match the declaration. Any other callers or producers of these shared pointers probably need the same change, and includes may need a look as well. Ownership, constness and the default `trace` argument stay exactly as they are. Existing filter-run tests should keep passing unchanged. A compile of everything that uses `RunFilter` and `resources()` is the main thing to pin down.